When a multi-value read (VRVALUES) gets a leading status that is not a number, such as a NaN or the TMS320 minus infinity, the read fails but the connection stays open. The list that follows is then left in the stream and can be taken as the answer to the next request. Such a reply should drop the link instead, so that stale bytes never answer a later call.

Today `ValueListReader::read` calls `GetResponse` for the leading status, and on any error it returns straight away. The comment there assumes that a failed read has already abandoned the stream. That holds for a transport failure, probably, but not when the bytes arrive intact and simply decode to something that is not a number. In that case the reader returns BadResponse while the list text and the trailing reply are still unread. The next `ReadVrValue` would then parse those leftovers. A genuine controller error status is different: it ends the reply, and the link should stay up. So I keep the early return for errors in band 4, and for every other error I call `connection.abandonStream()` first. I prefer this to inspecting each failure kind, because I can't be sure that every failed read path already abandons the stream.

The test sends a status of NaN for IEEE64 and the TMS320 bytes 00 00 80 7F, followed by a list and a trailing reply. It expects BadResponse, a disconnected link, and a following `ReadVrValue` that fails with a band-2 closed-port code, not a value taken from the leftover bytes.